Two problems with the offer to delete slices and script after a join. First, while the confirmation question is on screen, another run can replace the rebuilt file (that run's user having agreed). The clean-up then goes on as if the rebuilt file were still there, and deletes the set that produced it. It should keep the slices and script and say in the log why. Second, files left by a killed repair next to the set are never mentioned. They should be kept, because they may be the user's own files, and the log should name each one.

Today `OfferCleanUp` asks its question and returns unless the answer is Yes. It then calls `fs_.MakeDurable(target, written)` and goes straight to `DeleteInputs`. The `written` identity is never compared with what sits under `target` once the user has answered. If another run renamed its own output over the target during the question, we would try to make durable a name that no longer holds our file, and then delete the only inputs of the file that was lost. So after the Yes, and before `MakeDurable`, I re-read the target with `InputAsItIs`. If it cannot be opened, or its id differs from `written`, I log "Tranches et script gardés : … n'est plus le fichier reconstitué." and return. Nothing is deleted. Comparing ids is what fits here, since the deletions already work by identity through `RemoveExactly`.

The second gap is in `SayUnreadKept`. It only walks slice names and recovery-slice names and reports the ones the join did not read. A killed repair leaves partial files under the names `RepairPartialName` builds, and the clean-up neither deletes nor mentions them. Deleting them would be wrong: a file under such a name cannot be told from one the user put there. So for each slice number, and for each recovery number, I also check the repair partial name and log it with a separate message saying it is either leftover from an interrupted repair or the user's own file. The helper lambda takes the message as a parameter so both kinds share the existence check.

The recovery loop needs rethinking along the way. At present it probes up to `kMaxSetFiles` and stops at the first missing name past `recorded`, so it can run past the count the section gives. I split this into two cases. When the section counts its recovery slices, or there is no section at all, I walk exactly `recorded` numbers. Only when a section is present but yields no count do I probe in order and stop at the first gap. Repair names are checked inside the same loop.

There is one edge case. A rebuilt target might be the same file as one of these names. The split already refuses a target named like a repair's file, but to be safe I skip reporting any path for which `fs_.SameFile(path, target)` holds. Passing the target in means changing the signature of `SayUnreadKept` in the header and in the call in `DeleteInputs`. Repair names are one letter longer than the slice names, so the split should also check them against the name-length limit in `RecoveryPossible`. Otherwise a set could be cut that a repair could never mend.

Tests should pin down three things. A target replaced while the question is up keeps all slices and the script, and the last log line is the new message. Planted repair leftovers for a slice and a recovery slice survive a Yes while the script is deleted, and each is named exactly once. The name-length test gains a case where the base name fits ".°s01" but not the repair's ".°rs01", and the error path is that repair name.